In FileSegmentStore::obtain_index, the index fields (header, fence, range) are copied by hand into the returned access in four separate branches, and then passed one by one to the cache. Whenever the index gains a field, every branch has to be updated, and missing one leaves stale or empty data. I want one shared way to fill and cache the index so that no field can be dropped.

Right now obtain_index builds an IndexAccess and fills header, fence and range field by field in four places: the cache hit, a successful validate_index, a successful build_index, and the retry of validate_index after a failed build. It then calls cache_header with those three fields. The cached entry, ValidatedIndex, and whatever build_index returns all carry the same trio, so the duplication is structural. I plan to make the trio its own type, TrustedIndex. IndexAccess inherits from it, ValidatedIndex extends it with the byte counts, and build_index returns it. In each branch I then assign the whole object through a TrustedIndex& reference bound to access. The cache gets a cache_index(id, index) that stores the object itself. Wrapping everything in a shared helper function would be the alternative, but that only hides the copies instead of removing them.

Ordering matters in the branches that move from a ValidatedIndex. I read index_bytes_read and data_bytes_read before doing index = std::move(*valid), and the same for again, so no field is read after the move. The assignment only touches the base subobject, which keeps the counters and the validated/rebuilt flags on access. The header declarations, validate_index, build_index, and the cache map type (index_headers_) all need updating too. Tests should check that every path (cache hit, validated, rebuilt, and the republished case) returns the same header, fence, and range, that the byte counts are accumulated correctly in the retry path, and that a second call is served from the cache.